`dozeru run` can exit with status 0 after a failed run. A YDLidarX2_Driver whose DeviceName names a port that does not exist reports an error but keeps running, so no component ends in error, and the run "succeeds". Scripts and CI that check the exit status then miss a scanner that never opened. The status should be 1 whenever an error was reported during the run, as the summary's error count shows. Warnings alone should still give 0. A run stopped by a signal should keep its 128 + signal status even after an error report.

The existing test ComponentErrorEndsWithStatusOneAndNamesTheInstance covers a component that ends in error. The summary already prints counts such as "0 warnings, 1 error". The exit status, though, probably looks only at whether some component's final state is an error. A component that reports an error and goes on running therefore leaves the status at 0, and the error count plays no part in the decision. The scanner driver behaves exactly this way when its port does not open, and that is the regression I want to close.

The fix I have in mind is to base the status on the errors reported during the run, the same tally the summary prints, and not only on component end states. A component ending in error would still count, because it presumably reports an error as well. I don't want to make the driver end in error when its port fails, because keeping it running may be intended. The status policy belongs to the runner, not to each component. Warnings must stay out of the decision: an unfed input warns and must keep status 0. An interrupted run is the other edge. The signal status (130 for SIGINT) has to take precedence over the error status, because it tells the caller why the run stopped. The summary should still count the error in that case.

I pin this down with a table test. Each case gives a name, the diagram statements placed before "run for 0.5", the expected status, and the expected counts text. The scanner case uses a PORT placeholder, which I replace with a path under the scratch folder ("missing/ttyX2") so the port surely does not exist on any machine. It expects status 1 and "0 warnings, 1 error". The unfed-input case uses a UnitDelay and expects 0 and "1 warning, 0 errors". Both cases also check the singular and plural wording. Failure messages include the case name and the full output.

A second test, only off Windows, runs the same scanner under a plain "run". It sends SIGINT after 1.5 seconds and expects status 130 with ", 1 error" in the output. Windows is excluded because a test there cannot send a stop signal to one child alone. The wait has to be long enough for the port error to be reported before the interrupt arrives. I still need to check whether 1.5 seconds is enough on slow machines.